The terminal console reimplements output handling instead of running on the shared console logic. The shared window port only receives right-trimmed output lines, so a terminal built on it cannot show a printout that ends without a line break and leave that line open for the next printout. A terminal front end needs to see printed text exactly as the engine printed it, while list-style front ends stay unchanged.

Today the port gives a front end output only through OutputAdd. Those lines come from IEPrintOut after TrimRight, or are echoed input and read answers. That suits a window that lists lines. A terminal, though, has to write text as it arrives, with its own line ends and trailing blanks. For example, a prompt printed without a newline must stay on the line where the user types. The terminal console used to hook the engine's handlers itself to get the raw text. Once it moves onto the shared console logic, that raw text is lost.

I'm adding a virtual OutputRaw(OutID, Text) with an empty default, so list front ends need no change. The console calls it from IEPrintOut before AddOutput. A terminal window overrides it and ignores OutputAdd lines. I prefer this to loosening OutputAdd's trimming, because that would change what every other front end shows. I'll update the header comment so it says terminals also override OutputRaw. Tests should pin down that a printout without a line end stays open, and that the raw text reaches the terminal unchanged.